When the bridge will not work, there is no way to find out why without starting it, and starting it needs a display and may clash with a copy that is already running. I want a `--check` option that starts nothing and reports what the bridge needs: whether the device is plugged in and usable, whether another copy runs, the settings file and its ports, whether the LISTEN port is free, and whether a tray is reachable. It should exit 0 only when the device can be used, work over SSH with no display, and change no settings. An unknown option should also fail cleanly with no display.

Today the command-line tests cover `--version`, `--help`, Qt's `-v`, an unknown option, `--quit` with nothing running and a bad client port. The "unknown" row has to pass `-platform offscreen`, because the program only picks the offscreen platform for a fixed list of answer-only options (`-h`, `--help`, `--help-all`, `-v`, `--version`, `--quit`). A bogus option falls outside that list, so without a display the program would fail before the parser could print "Unknown option 'bogus'.". I am replacing that list with a check that also covers errors, a request to the running copy and the new `--check`. The test should show this, so the "unknown" row drops the platform arguments and runs `--bogus` alone, still expecting status 1 and the same message. The help row should now look for "--check " in the help text, so the new option is pinned as documented.

The core of the work is a `check` test. It needs no display, and it must not trust the machine it runs on. If a real device with the ids 0805:1404 is plugged in, the exit status and the device line would differ. So the test first greps the hidraw uevents for that HID_ID and skips when one is found. With no device, the check must exit 1 and print "device: none with the ids 0805:1404 is plugged in". With DISPLAY unset, it must also print "display: none (DISPLAY is unset)". Every row appends these two lines to the lines it expects.

The rows vary two things: the settings file and what else is running. With no settings file, the output should say no copy is running, the .conf is not there yet, and the ports are the defaults: CUSTOM 0, Auto Connect off, LISTEN port 0. With `udp_default_ports` and `auto_connect` set, it should list the default LISTEN, METERING, CONFIG and CUSTOM ports as 18153, 18150, 18151 and 18152, with "(Use defaults)" and "Auto Connect on". For the LISTEN port I bind a QUdpSocket on port 0 to get a real free port and write it into the settings through a %1 placeholder. If the row wants the port taken, I keep the socket bound. Otherwise I close it first, and the row expects "%1: free"; the row that keeps it bound expects "%1: taken (".

Two rows start a real copy offscreen and wait until it listens. In the first, the check finds that copy by its socket. In the second, I point XDG_RUNTIME_DIR at another runtime directory before running the check, so the socket cannot be found. The copy should then be found through the bus alone, which probably means the environment helper has to share a session bus when asked. How that helper and `otherRuntime` are set up still needs a look. Both rows expect "copy: running".

The check must be read-only. I assert that the settings file exists exactly when the row wrote one, so a first start does not create it. Every launched "program" process must still be running afterwards: the check is not `--quit` and must not disturb a live copy.

Outside the test, main needs the new option in its parser, the platform choice reworked, and a way to look at the settings file without moving it aside. So SettingsFile gains `isReadable`, which answers the question that `setAsideIfUnreadable` answers without acting on it. The checks themselves probably belong in their own unit rather than in main.